At startup the dark theme is applied only after the settings file has been checked and the single-instance lock taken, so anything the app shows during those steps probably appears unthemed. The theme should be applied first. The startup comment should also say accurately what is guarded, including the settings file's lock.

Today main() builds the SettingsFile, takes the InstanceLock on InstanceLock::settingsFolder(), calls keepOffWhenUnusable() and logs any problem(). Only then does it call DarkTheme::applyIfRequested with ThemeSetting::appsUseLightTheme(). The comment explains that ordering: the theme's file shares the settings folder, so it had to wait until that folder was checked. If ThemeSetting no longer reads anything from that folder, the reason is gone. I still need to confirm that in ThemeSetting. Once it holds, the theme can go first, right after the application name is set, and anything shown while the lock or settings checks run probably picks up the theme. I'm moving the call rather than adding a second one, because applying it twice would be redundant.

The comment then needs rewriting. The remark about the theme's file goes, and it should say that nothing that is not a regular file is opened, either in the settings file's place or in its lock's. That matches what SettingsFile is meant to guard, which I should check against its code. A test should pin down that the theme decision reads no file in the settings folder. It should also check that the settings guarantees still hold when the theme is applied first.